Several Qt test suites each need to find the on-screen widget that shows a given Window, and this fixture carries its own copy of that search. Newer tests post close events to the view and read its title, so every suite should find the view the same way.

Today the fixture's static view() walks QApplication::topLevelWidgets(), dynamic_casts each one to WindowWidget, and returns the first whose window() is the given Window, or nullptr if none matches. The other Qt test files, the window-widget tests and the backend tests, probably need the same lookup. Copying the loop into each of them invites the copies to drift, for example if one later learns to skip hidden or closing views. I'd rather put the search in one shared test header, window_view.h, as view_of(w), and have this fixture include it.

I keep view() as a thin static wrapper instead of renaming every call. That way widget<T>() and the existing tests stay untouched. The shared helper must keep the nullptr result when no view exists, because callers ASSERT_NE on it. I still need to check that view_of does this. The only real test here is that the existing suite still finds its views. The new tests that post a QCloseEvent to view(w) and read windowTitle() then rely on that same lookup.